The add-user, change-password and change-privilege dialogs each build the same arrangement by hand. Fields sit on the left, and an "&OK" / "&Cancel" button column sits on the right. Two of the dialogs also build their masked password fields by hand. The copies can drift apart, and any fix has to be made three times. I want the shared layout and password-field setup to live in one place. The look, the object names and the OK/Cancel behaviour must stay exactly as they are.

Right now CAddUserDialog builds everything in its constructor. It creates the okButton, with setDefault(true), and the cancelButton, stacks them with a stretch in a QVBoxLayout, and puts that beside the field group in a QHBoxLayout. It connects OK to OnOk and Cancel to QDialog::reject. It also creates the password and confirmPassword QLineEdits with Password echo mode. CChangePasswordDialog and CChangePrivilegeDialog repeat the same button block almost line for line. The only difference is that the add-user dialog passes a QGroupBox widget as the field side, while the other two pass a QGridLayout. So I'll give the shared layout helper two overloads, one taking a QWidget and one taking a QLayout, and have it take OK's action as a std::function. Passing a lambda that calls OnOk lets each dialog keep its private validation without the helper knowing the concrete class. Cancel still rejects.

The helper goes in a logon/ui header, since admin already depends on logon. I'll add a NewPasswordEdit factory next to it. Three files then include it. The button object names, the default button and the text must not change, because tests probably find widgets by "okButton", "cancelButton", "password" and "confirmPassword". After the switch I'll check that the now-unused Qt includes are removed where they are no longer needed. A test should check that each dialog still exposes these named widgets and that password fields echo as Password. It should also check that clicking OK with valid entries accepts the dialog and that Cancel rejects it. Focus and selection after construction should stay as they were.